The two slowdown warnings (a slowdown shorter than one cell, and a station stopping point written over a slowdown's end mark) are pushed straight onto the warning list as untyped text. Give each one a stable type name, and record them the same way other warnings are recorded, so they can be told apart by kind rather than by matching their message text.

Today annota_rallentamento records the file and row on the rallentamento_posto. When inizio equals fine, it pushes a diagnostica_in straight onto s.avvertimenti. avverti_fine_coperta works out which slowdown's end mark cell c covers and also appends its message directly to s.avvertimenti. Neither warning carries a kind, and both skip whatever central handling other warnings go through. So anything that wants to filter, count or suppress warnings by type cannot reach these two. I build each diagnostica in a local variable and set d.tipo to "short-slowdown" or "slowdown-end-covered". Then I pass it to registra_avvertimento(s, std::move(d)) rather than pushing it directly, so it follows the common path. I keep the message text word for word, because the expected test output matches on it.

The row description elsewhere now lets length go down to 0. Its help text says where the end lands and that it must not be the start's cell. So the short-slowdown warning is now the one that reports a 20 m slowdown, where before it was the range check plus an error 13. The "rallentamento corto" test case should pin exactly that message, at T:2:1 and cell 101, with its new hash. I still need to confirm that registra_avvertimento keeps the existing order and formatting. I also need to check whether any list of known warning types has to learn these two names.